The shared test helpers for reading and writing whole files work only on POSIX: they take `std::string` paths and call `::chmod` from `<sys/stat.h>`. A Windows-only test helper header keeps its own duplicate `ReadAll`/`WriteAll`. One portable pair should serve both, with the written file still readable whatever the umask.

Today `ReadAll` and `WriteAll` take `const std::string&` and set permissions with `::chmod(path.c_str(), 0644)`, which needs `<sys/stat.h>`. That keeps the header off Windows. So the Windows test header, which includes `<windows.h>`, defines its own `fs::path` versions. Its `WriteAll` never sets permissions, so the two platforms already behave differently. I want one implementation. I'll switch both signatures to `const std::filesystem::path&` and replace `chmod` with `std::filesystem::permissions(path, perms(0644), ec)`. Existing callers that pass strings still compile because of the implicit conversion to `path`. I use the `error_code` overload so a failure to change permissions is ignored, as the old unchecked `chmod` was, and never throws. On Windows only the read-only bit is meaningful, so there it is probably close to a no-op.

The Windows header then drops its copies and its `<fstream>`/`<sstream>` includes and includes this header instead. Otherwise two inline definitions with the same signature in one namespace would be redefinitions. A test should write a file, read it back byte-for-byte including `\r\n` and NUL bytes, and on POSIX check the mode is 0644 under a restrictive umask.